A server now holds each new peer back: it sends it no data and caps what it sends there until the peer proves it receives at its address. This bookkeeping is awkward, and disconnects are not tied to the connection at all. Instead, every data datagram and disconnect, in both directions, should carry a per-connection value that the server issues at accept.

Right now each Node carries bConfirmed, createdAt, bytesFromAddress and bytesToAddress. A server's peer counts as unconfirmed until a sound data datagram arrives bearing the identifier its accept gave it. Until then it waits among the host's requests, gets no data, and may be sent at most a few times the bytes that came from its address. The constructor sets createdAt from lastHeard only to support this. The scheme spreads counters through the host, and it covers only data, not disconnects.

I'll replace all four fields with a single 64-bit value that the server chooses in its accept. Every data datagram and disconnect, both ways, then has to match it. Zero is the default and should probably mean "not yet accepted", so the server must never issue zero. That is much like randomUID, which already loops to avoid CONNECTION_MARKER. The value should probably come from the same system random source that now backs randomUID. The constructor drops createdAt. The host code that checks bConfirmed and the byte budgets also has to go, and the accept, data and disconnect formats each need room for the value; those still need a look. Tests should show that a data datagram or disconnect carrying the wrong value is dropped, that a matching one is handled, and that both sides send the value.